In tests, pulling the fake serial adapter out currently closes only the pseudo-terminal. The COMn links under dosdevices still point at the freed slave path. Another process can later get that same pty number, and then a service reopen attaches to the wrong line. After the unplug, the port should look truly gone.

Right now CloseMaster only closes master_ and resets it to -1. LinkAs makes the COMn link to slave_ and keeps no record of it. After an unplug, the link still names a path like the freed slave. The kernel can give that number to another process's pty, and a service retrying the port would open it and look connected. I want CloseMaster to repoint every link this port made at a path that does not exist, using the existing LinkMissing helper. That way the unplug looks like a missing device, not a live one.

To do this I have to remember which COM numbers LinkAs created. LinkAs is const, so the list has to be mutable. Deleting the links would be a different case, since it would look like an unconfigured port rather than an unplugged one. A test may have pointed COMn somewhere else since LinkAs. So I only rewrite a link whose symLinkTarget still equals slave_, and then I clear the list.

CloseMaster needs an early return when the master is already closed, because the destructor calls it again. A test should pin three things. After CloseMaster, the link points to something missing. A link a test repointed to another target is left alone. A second call to CloseMaster does nothing.